With a long conversation, every prompt makes the GUI thread re-encode and copy the whole stored history JSON, possibly megabytes, both when saving it and when building the request body. Each prompt should cost only its own new entries. The stored bytes and the request body must stay exactly the same.

Today `History` carries the whole compact array in one `json` byte array. `appendNivoltMessages` encodes the new messages, drops their brackets and builds a fresh buffer the size of the full history. `requestBody` then copies that again into the body. All of this happens on the GUI thread. Appending in place into one buffer would not help, because the cache shares it, so copy-on-write copies it anyway. Instead I keep each entry's compact JSON as its own implicitly shared byte array in `entries`. `jsonPieces()` puts brackets and commas between them without copying any entry. `json()` joins the pieces for callers that still want one buffer. `storeNivoltHistory` hands the pieces to the store, which joins and writes them on its writer thread. The request body is built from the same pieces and joined off the GUI thread.

This means the store must accept a list of pieces. The cache must also recognise a store value that is still the pieces it was handed, so a later load neither decodes nor re-encodes. Edge cases are an empty history, which must still give "[]", and a single entry, which gets no comma. Tests should check that the joined pieces equal a fresh compact encoding of the whole array, for zero, one and many entries. They should also check that `requestBody` produces the same bytes as before.